An animation render has no cheap way to tell whether an image already on disk is the current frame's output. Checking means rendering the frame again. I want to learn the scene a frame's image would carry without rendering it, so frames already written can be recognised.

Today `renderFrame` does everything inline and only then starts the render. It clones the attractor, runs `prepareScene`, and calls `captureScene` to fill `result.scene`. So the scene an image carries only exists once a render is under way. I'll pull that preparation into one helper that both `renderFrame` and a new header-declared query share. I won't rebuild the scene separately, because two copies of that logic could drift and then an image would stop matching its own frame. The query returns nothing when there is no target, which covers a frame with no attractor or an unknown mode. Preparing still does the preview sampling, but no render.

A frame whose orbit is unbounded still gets its scene captured before it is blacked out. So the query should return a scene for it as well. In `renderFrame`, the engine settings will then read iterations, updates, streams and render seed from the captured scene rather than from `frame.render`. I'll check those values match what was used before. The caller that compares against images on disk probably needs work too. A test should show the query equals `renderFrame`'s `scene` for the same frame, including a diverging one, and is empty without an attractor.